Asking dozivi for a window larger than the screen, such as `--window 16384x16384`, is not refused early: the driver allocates buffers of around a gigabyte before it finds out it cannot show them. The request should be refused at once, with one clear line naming the requested size and the screen size, and a nonzero exit status.

In Engine::run the window size is taken from the command line, or from info->current_w and current_h in the fullscreen case, and the video mode is then opened. A windowed request bigger than the display is passed straight to the driver. The driver allocates its buffers first, around a gigabyte for 16384 x 16384, and only then fails. The window could never be seen whole anyway. So I refuse the request before opening anything. I print "Video mode WxH failed: larger than the screen, WxH" to stderr and call stopAfterFailedStart, the same path other start failures probably take.

The check applies only when neither fullscreen nor offscreen rendering is requested. Offscreen frames open just a small context window, so their size is not limited by the screen. I also skip the check when the reported screen size is zero or negative, since an unknown display should not block every window. Exceeding either the width or the height is enough to refuse. The test runs against the 1280 x 1024 test display and pins down the exact error text and exit status 1.